Today the terminal signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGWINCH) are only blocked once the terminal is started. The console now has to start its machine I/O, which may start threads, before the terminal is started. Any such thread could then be killed by one of these signals instead of letting the terminal thread handle it. Signal blocking must happen first thing, separately from taking over the terminal.

Right now start() is the place where the handled signal set is built and blocked with pthread_sigmask, just before the signalfd is created. Its comment tells callers to call it before any other thread starts, because a thread's mask is inherited when the thread is created. console_main now has to call start_machine_io before terminal::start, since the key source may need the terminal before curses takes it. Any thread started there would still have these signals unblocked, so SIGINT or SIGTERM could land on that thread and end the process the default way, with the terminal never given back.

I am moving the blocking into its own hold_signals(). It is declared in the header and called first thing in console_main. start() still calls it before signalfd, so the set is always filled even if a caller skips the early call. Blocking twice is harmless. Both header comments need rewording. The repeated-SIGTERM end-to-end test covers the signal path end to end: it needs the exit status to be 0 or 128+SIGTERM and the terminal to come back restored.